A break, continue, return or throw inside an object's on-change* handler only reaches the surrounding code when the field is set with `set` on an object. If the field is set any other way, the code does not reach the enclosing loop, function or catch. That covers a set-word, a set-path, `set` of a word or a block of words, and `put` on an object. Instead it raises its error inside the handler. These setters should hand the code on like the object form of `set` does, so handlers can steer the code that set the field. Loop words should stay as they are.

Today a global flag, `setter_passes_codes`, decides whether a code out of a handler comes back pending. Only `set_many` turns it on, through a local `PassCodes` guard, and checks `state.thrown_code` after each field. `on_set_hook` reads the flag, clears it while the handler runs so the handler's own sets go behind the barrier, and passes it to `fire_on_set` as `passes_codes`. Every other setter reaches the hook with the flag off. So `call_handler` runs the handler behind its barrier, and a break or throw turns into the handler's error. The cause is simple: no setter except `set_many` ever asks for codes to be handed on.

Turning the flag on everywhere would be wrong. A loop's word, or a series action in the middle of its change, cannot stop and leave a pending code unchecked. Only the caller knows whether it checks right after the set. Threading a parameter through `context::set` and `set_in` would touch every caller of the context API for a concern most of them do not have. So I keep the global flag, rename it `setter_hands_on_codes`, and make the guard public as `HandOnCodes`. I add `code_pending()` as the single check, and `set_handing_on` for the common case of setting a word and then checking. The set-word evaluator, the native path head, `set` of a word, `set` of a block, the last step of an evaluated set-path, and the `put` action each hold a guard around their write and propagate when a code is pending.

The "handler's own sets are its own code's" logic moves out of the hook and into `fire_on_set` itself, as a small RAII struct. That way every route into `fire_on_set` gets it, not just the hook, and the flag comes back even on early returns. `fire_on_set` loses its `passes_codes` parameter and hands `taken.passes` to `call_handler`. A set inside a handler then hands codes on only if that set holds its own guard. A set-word inside a handler does hold one, so its code reaches the handler's body. `continue` joins the list of codes in the comments.

There are edge cases. In `put` on an object, once `set_in` leaves a code pending, the stacks and the cell `series` names belong to the code's target. I must return before writing `*series`. `assign_words` now returns a Status and stops at the first pending code, leaving the later words alone. The loop `step` calls it without a guard, so nothing comes back pending there and it can discard the status. `set_many` keeps its per-field check but uses the shared guard and `code_pending`. The headers that include `object.h` need adding where the guard is now used.

I still need to look at the path code. It calls `write_back` or `mark_written` before propagating, and I need to confirm that touches nothing the pending code's target owns. I should also check for other callers of `fire_on_set` that passed `passes_codes` explicitly.

Tests should pin down several cases. A break in on-change* should end a loop whose body sets the field with a set-word. A return should leave the function that set the field with a set-path. A throw should reach `catch` through `put` and through `set` of a word. `set [a b]`, where a's handler breaks, should leave b unchanged. Continue should work from a handler. A loop word bound to such a field should still raise the handler's error. The handler's own sets should behave as described above.